When someone signs up with email and password and never proves the address, and the real owner of that address later signs in with a Google credential whose address is verified, the account is linked. But the earlier password keeps working, and so do the sessions it opened. The account should then belong to the Google identity: the old password no longer signs in, its refresh tokens stop working, and the profile shows the Google name and picture. Separately, email addresses with surrounding blanks should be rejected as invalid, not quietly trimmed, to match the hosted service.

Today signUp, signInWithPassword and signInWithIdp all call trimmed().toLower() on the email. An address like " p0@example.com" is quietly trimmed and accepted. The hosted service does not do this, so I am dropping the trimmed() call and keeping toLower(). The email validation that follows probably already rejects an address with a blank in it. The test table should pin that down with a "leading blank" row that expects INVALID_EMAIL, and the sign-up test should stop sending a padded address.

The bigger issue is in signInWithIdp, in the branch where an account already exists. When a verified Google credential arrives for an address that an unverified password account holds, the code appends the Google provider entry, sets emailVerified, and fills displayName and photoUrl only where they are empty. The password hash, salt, iterations and the "password" provider entry all stay. Refresh tokens issued to the password session stay too. The Google sign-in proves who owns the address; the earlier password only shows that someone typed it in. So in the branch where the account is not yet emailVerified, I clear the password fields and remove the kPassword provider with removeIf. I replace the name and photo with the Google claims, because whoever set the old profile is not known to be the owner. I also mark the account so its refresh tokens get revoked.

If the account was already verified, none of this applies. In that case I only append the Google entry and set emailVerified, and I no longer fill an empty name or photo from the claims. The revocation runs after updateAccount and recordLogin, inside the same failure check, so any storage failure still ends in INTERNAL_ERROR 500. Because issueTokens runs after that, the refresh token handed back for this Google sign-in is not swept away with the old ones.

Storage needs two changes to support this. updateAccount currently writes only email_verified, display_name and photo_url, so cleared password fields would never reach the database. It has to also write password_hash, password_salt and password_iterations, and its header comment should say so. I also need a method that deletes every refresh_tokens row for a uid. Other callers of updateAccount now write the password columns too, so it is worth checking that each of them passes an Account loaded in full and not a partial one.

The test should sign up "both@example.com" with a known password and keep its refresh token. After the unverified Google attempt, which still gets needConfirmation and no idToken, that refresh token must keep working. After the verified attempt, the uid must match and isNewUser must be false. A lookup should then show only the google.com provider and the "Real Owner" name. A password sign-in and the old refresh token should both fail.